The shared sudden-death helper that checks a clock running out looks only at the host and the runtime, never at the board whose clock it is. It should also check the board itself, so that a board left in a wrong state when time expires gets caught.

Today `expectClockRunsOut(host, rt, ms)` drives the host until the given time has passed and judges the result from the host and runtime alone. In the HouseSuddenDeath test, `s` runs the 10000 ms clock after a computer line, and `t` runs it after Blue completes the roof and goes again. Neither call checks the board those sessions own. I want the helper to take the board as well, so it can probably check the board's own state at timeout. I am not building a separate per-test assertion, because the helper is shared and every board should get the same check.

The helper's signature is in `clock_expectations.h`, so every caller must change with it: this file, and the triangle, large square, wheel and circle tests, each passing its own session's board. The assertions that follow the calls here still have to hold: the "Thwonk Plexor 2014" message title, and `endCount()` equal to 1 after another 5000 ms.